When SDL_RENDER_DRIVER holds a name that no renderer has, the start-up line still credits the variable with choosing the renderer, while SDL quietly takes its first renderer instead. The line should always tell the truth. A recognised name, in any letter case, is reported as "set by SDL_RENDER_DRIVER". An unrecognised name is reported as naming no known renderer, with the known names listed and the real reason for the choice given. Without the variable, only the real reason is given. People trust this line when they diagnose display problems.

As I understand the present behaviour, a set SDL_RENDER_DRIVER is probably taken at its word. The start-up line on stdout attributes the renderer to it no matter what the value is. SDL itself does not complain about an unknown name and falls back to its first renderer. So with a typo, the line reports a reason that did not hold, and the renderer in use came from somewhere else.

I want the variable to count only when it names a renderer we know. The known renderers are opengl, opengles2 and software, and the match should ignore case, so SOFTWARE behaves like software. When the name matches nothing, our own choice should be used. It picks OpenGL with graphics hardware behind it, otherwise software. The line should then say, in one message, that the value names no known renderer, list the known names and give the reason that really chose. I need to check how the renderer choice and the printing are wired before I change them, so that the same decision drives both.

The test pins down four cases under the headless setup, where there is no display: "software", "SOFTWARE", "nonsense" and the variable unset. For each case it reopens graphics with stdout captured. It expects the open to succeed, rendererName() to be software, and the captured text to equal the expected line exactly. The exact expected text matters, because the point is what the line claims. The test changes the environment variable, so it must put the variable back when it finishes.